Several test files each define their own copies of the same fake clock and recording sound player, differing only in their starting tick value. Every copy has to be updated whenever the Clock or SoundPlayer interfaces change. The tests should share one definition instead, with each test still choosing its own starting time.

In this end-to-end tournament test, the anonymous namespace defines HandClock, a Clock whose Ticks() returns a public ticks member starting at 5000000. It also defines RecordingSounds, which appends each played name to a vector. The menu-commands, in-play, sound-player and attract tests carry near-identical classes. Their only differences are the default tick value (1000000, 1000, 0, 100000), the name StillClock in one file, and an inline local Recording class in another. The duplication has no purpose beyond those defaults.

My plan is to move both doubles into a shared test header that each file includes. The differing start times then become a constructor argument, as in HandClock clock{5000000}, rather than an in-class initializer. That keeps each test's intent visible at the point of use and removes the need for per-file subclasses. The tests that advance ticks by hand probably still need a public, mutable ticks member, so I have to keep that. The StillClock users switch to HandClock{100000}. No behaviour should change, so the existing tests themselves are the check: they must still compile and pass with identical expectations.